A preset file under the 1 MiB limit can still load into a list that, when saved back at exit, is larger than 1 MiB. The next start then refuses that file. Loading should only accept a preset list whose saved form would read back.

Today LoadPresets limits the list by an estimate of its memory use. Each entry adds sizeof(LamePreset) plus its name length, and the list is dropped once that total passes kMaxPresetListBytes (4 MiB). That limit has nothing to do with what RenderPresets writes. One short line starting with '[' becomes a whole entry: a "[Preset<n>]" header, the carried-over name, and every LAME key. So a file within the 1 MiB read limit can expand into a file that IniText::Load rejects as too large. I could tune the memory constant, but any guess would drift away from the real output.

Instead I'll pull the per-entry rendering out into a helper, AppendPreset. RenderPresets and the loader will both use it. Each time the loader appends an entry, it renders that entry, numbered presets.size()+1 to match its position, and adds the size to a running total checked against IniText::kMaxBytes. If the total goes over, the list is emptied and the load returns false. This also bounds memory, so kMaxPresetListBytes and the <cstddef> include can go. Any other users of that constant still need a look.

Tests should check two things. A list that loads must render to no more than the limit and read back identically. A list over the bound must load as empty. The long-name cost case probably needs a smaller input, because the rendered size now counts too.